The main window needs a faithful preview of a single source picture: what the batch run would actually produce for it. That means the output size, the stamped logo, and, when the run encodes, the exact bytes it would write. Today the only way to see the result is to run the batch, which writes files and may show messages or ask questions. The preview must write nothing, ask nothing and say nothing. When a stage such as loading or the logo fails, it should report which stage failed and why, so the window can show the reason.

Today TBatchRun can only run for real. ResizeImage takes the entries, goes through Prepare for each one with the run's host, and writes the outputs. Prepare already does most of what a preview needs: it loads the source, works out the output size, builds the target bitmap with the logo, and records a TFileFailure with an Error text when something goes wrong. The trouble is that it reports through a TRunHost, and writing happens further along the run. I want a preview to reuse exactly this path so it cannot drift from what the run writes.

My plan is a const Preview(entry) method. It calls Prepare with a private TRecordingHost, so any message or question goes nowhere near the user's host. Then, if there is a Target and the current settings name a Format, it fills Encoded using the same EncodeAhead the run relies on. I am choosing this over a separate preview pipeline because a second resize-and-stamp path would drift away from the real one. I am also choosing it over a "dry run" flag threaded through ResizeImage, which would tangle the writing code with checks. Because Preview only reads settings_ and the logo function, it can probably run on a worker thread, provided those stay unchanged meanwhile. I'll say so in the header comment.

There are edge cases to handle. A load failure must come back as TFileFailure::Load with no Target. A missing logo file must come back as TFileFailure::Logo with a non-empty Error rather than a dialog. When no format is chosen, Encoded stays empty. Odd sizes round the way the run rounds them, since Prepare does the arithmetic. Only the header and the implementation change in the engine. The command-line side gains an include of engine/source_folders.h, which probably needs a look to confirm it is wanted there.

The test should fix a 120×80 photo fit to 40 pixels as JPEG with a top-left logo. The preview should report width 120 and an output of 40×27, and its target should be 40 wide. It should carry encoded bytes while leaving the output folder empty and the host's messages and questions untouched. A real ResizeImage afterwards must write a file byte-identical to the preview's bytes. Pointing the logo at a missing file should give a Logo failure with text, and a bad source should give a Load failure, still without host messages.